Each lesson module's ResetState is supposed to put all of the module's globals back to their start-up values, but today every module hand-writes the list of things to clear. When a variable is added, its reset line is easy to forget. Some modules, such as the number line, decimal multiplication and word translation lessons, have no reset at all. I want a reliable reset for every module that cannot drift from the variables it declares.

In this module, gProblem sits at namespace scope. gChoices and PrintCol sit in an anonymous namespace. ResetState sets gProblem to {} and then calls resetLocals, which clears gChoices and sets PrintCol back to 1. That start value of 1 is written twice, once at the declaration and once in resetLocals, and the two can drift apart. Any new variable needs a matching line in resetLocals. I plan to gather the variables into one State struct in an anonymous namespace, with their start values given as default member initializers. ResetState then assigns a fresh State(), so each variable's declared default is also its reset value. To keep the rest of the code unchanged, gProblem becomes a reference bound to state.gProblem, and gChoices and PrintCol become references to the matching members. References stay valid across the assignment because the state object itself is never replaced.

gProblem was a namespace-scope variable, so the header's extern declaration probably has to become a Problem& declaration. That still needs a look, along with any other translation unit that uses it.

I'll apply the same pattern to the sibling lesson modules and add ResetState where it is missing.

A test should change gProblem, gChoices and PrintCol, call ResetState, and check that PrintCol is 1 and the others are default. It should also check that the external gProblem reference sees the reset.